When the manager sends more than one message in a single burst, the receive path only handles the message being taken now. That happens when a frame follows the handshake text directly, or when two frames arrive together. Any bytes beyond that message should become the next reply instead of being lost or corrupting what follows, so that replies stay in order and the link stays connected.

Whatever bytes follow the message being taken have to live somewhere between receives. They belong to the socket. I'm giving the session block a receive-ahead area next to `socket`, with a buffer of kQvpBufferSize and begin/end offsets. It is reset with the block, so a new connection never sees leftovers. The same struct will also hold the receive timeout the socket carries now, starting at INFINITE, so I don't set it again on every call. Each later take must first draw on the buffered bytes before reading the socket. This also lets a whole frame be read in one receive when it has arrived whole, instead of piecing it together.

There are two edge cases to cover. One is the handshake reply, which is plain text of a fixed 12 bytes and can be followed by a frame. The other is a frame followed by another frame. The test opens with a handshake answer carrying an extra "early" frame. The first PING's answer carries two frames. Five pings should then return early, first, second, and then the simulator's normal pong twice, with the link still Connected.